When a write to the game history fails while the store is being opened, the failure is always treated as permanent and the write is dropped, even when it would pass by itself. A lock held by another program at the first read, or a full disk, should be kept and retried, as it already is when a statement fails. Every failure, at the open, at a statement or at the commit, should be judged the same way.

Today `write_history` opens through `try_open_database`. Any error there becomes a `WriteFailure` whose retry flag is hard-coded to false, on the idea that only a missing folder fails the open. But the read-write open also fails on its first read when a lock is held past the busy timeout. So a busy or locked store at open loses the write, while the same lock met one statement later is kept and tried again. The schema step has its own path too: it throws an `SQLite::Exception` built from the handle so that the catch can judge it. Inside `insert_match`, each lineup entry decides whether to rethrow with `failure_may_pass(error)`. That call never sees the connection, so it probably cannot tell an I/O error that is really a full disk.

I want a single judgement: `store_failure(error, db)` reads SQLite's result code and, given the connection, checks for ENOSPC. I also want an open that hands back either a connection or an already judged failure. `open_history_to_write` does that and also makes the schema, so `write_history` no longer needs the synthetic throw or the `SQLiteCpp/Exception.h` include. It just returns `store.failure` when there is no connection. A missing folder still must not pass: it surfaces as SQLITE_CANTOPEN, which passes only when the disk is full. The lineup catch should pass `&db`, so a full disk aborts the transaction and the write is kept instead of the entry being skipped. The remaining callers of `try_open_database`, `failure_may_pass` and `store_failure_reason` still need a look. Tests should pin down four cases. A lock held at open gives a retryable failure. A missing folder gives a final one. A refused lineup entry is skipped and the match row stays. A full disk during a lineup insert fails the whole write as retryable.